The box tests share one application object, created once for the whole run, and they reach the game, maintenance and high-scores windows through global accessors. They also poke at each window's buttons and fields as if those were public members. As a result, state from one test can leak into the next, and the tests depend on window internals. I want each test to run against a fresh program built on its own config folder and torn down afterwards, with the windows reached through that program. This should match how the keyboard, captions and game tests now work.

Right now `initTestCase` builds a single `App` that lives for the whole run. `openGame` gets the main window from `GameWindow::instance()`, and the maintenance and high-scores windows come from their own `instance()` calls. Between tests, `cleanup` calls `TestUtil::closeAllWindows()` and then resets the box recorder, the sound log and the config. The tests click `m->clearTableButton`, `g->clearScoresButton`, `w->startGameButton`, `w->yourWord` and so on directly. So the windows outlive any one test, and the tests are tied to each window exposing its controls as members. The sibling test files are moving to a per-test `TestUtil::Program` and reach controls through `TestUtil::controls(...)`. That probably means the window singletons and public control members are going away, and this file has to follow or it will stop building.

I'll follow the same pattern as the keyboard and captions tests rather than invent a variant. `initTestCase` keeps only `Fonts::installSubstitutions()`. `init` creates the program right after the `ConfigDir`, so it sits on that test's temporary folder. `openGame` seeds the one-word game first and only then calls `m_program->start()`, so the seeded files are what the window reads. `cleanup` resets the program first, before the box recorder, the sound log and the config. Windows then close while the things that watch them still exist, and the folder outlives everything that might write to it. Each test gets the main window from `start()` and the other windows from `maintenance()` and `highScores()`. Button and field access goes through `controls(...)`.

Some calls stay as they are. `m->words().replaceAll(...)`, `w->game().tick()` and `w->game().clock()` are still reached directly on the windows. `CongratulationsWindow::existing()` stays static, so the congratulations test only changes how it clicks the controls.

The awkward case is `boxOutlivesItsWindow`. Its `whileShown` hook deletes the maintenance window that the program handed out, while a box is still open over it. The program then tears down afterwards in `cleanup`, so it must cope with a window it knows about already being gone. It must not delete it twice. I need to check how the program holds its windows, probably through a guarded pointer, before trusting that. The same goes for a congratulations window the program never opened itself.

The test's assertions should keep pinning the same things. In `boxesBelongToTheActiveWindow` there are three owners, in order: the maintenance window, the high-scores window and then the main window. Those are the exact objects the program returned, which also checks that the program's accessors hand back the live windows. The deletion test must still get its answer back after the owner is gone. Running each test alone and all together should give the same results, which is the point of the fresh program per test.